The 2D curve–curve intersector holds only pointers to the curves it is given. curve1() and curve2() dangle when those curves were temporaries or are gone, so the caller must keep them alive. It should hold its own copies, as the 3D intersector does. Callers also need a way to set the work limit for the 2D case, as they can for 3D, where hitting the limit is reported rather than hidden.

Today set() stores &curve1 and &curve2 in curve1_ and curve2_. Any use of curve1() after the caller's curve dies is undefined. The 3D class now keeps the curves in a CurveCopy and has setWorkLimit, so I mirror that here. I assume the 2D header probably gets a CurveCopy alias over the 2D simple curve types and a workLimit_ defaulting to the 3D default; that header still needs a look. The subtle case is someone calling set(*x.curve1(), *x.curve2()) on the same object. If I assigned curve1_ before copying the second argument, I could destroy a curve I still need. So I build both copies first and then move them in. After that I take local references to the stored copies, so the rest of set() (the Lifted a, b and so on) works on memory the object owns.

The work limit goes to the inner result_ right after it is reset, through result_.setWorkLimit(workLimit_). That way the 2D path obeys the same piece-pair cap, and the 3D code can report eIncompleteResult. I probably need to forward that status into the 2D status_ too. setWorkLimit rejects values that are zero or below.

Tests should cover three things: curve1() staying valid after temporaries are passed in, self-referential set() giving correct results, and a small limit giving eIncompleteResult.